When the program fails and has to report the failure on stderr, the report can be lost entirely on Windows. Writing text there currently builds new strings for the CR LF conversion and for the UTF-16 a console needs. With no memory left, or during a crash, that allocation fails and nothing is printed. Failure reports should still come out in that situation: converted, written a piece at a time, and never allocating. The UTF-8/UTF-16 conversions should stay correct for all text, and existing callers should get the same results as today.

Today this file's conversions all produce owning strings. `append_code_point` appends one to four bytes to a `std::string`. `to_utf16` builds a `std::u16string`, reserving `utf8.size()` and appending one or two units per decoded code point. `from_utf16` builds a `std::string`, joining valid surrogate pairs and passing everything else to `append_code_point`. Any code that must not allocate, such as the stderr writer used for crash reports, cannot use these. On Windows that writer needs both the CR LF expansion and the wide conversion.

The root fix is to move the encoding work into forms that write into a buffer the caller provides. The owning versions then become thin wrappers around them. `encode_code_point` writes at most four bytes into a char array and returns the length, and `append_code_point` becomes a call into it through a local four-byte array. That way there is still one encoder. `to_utf16` and `from_utf16` get overloads taking an output pointer and returning the count written. The string-returning versions size their result to the worst case, call the buffer version and resize down. I prefer this to keeping two parallel loops, which would drift apart. The cost is a larger transient allocation in `from_utf16`: three times the unit count instead of a reserve of the unit count. That is acceptable for an owning wrapper.

The worst-case bounds must hold exactly, because nothing checks them at run time. For `to_utf16`, one-, two- and three-byte sequences give one unit each, and four-byte sequences give two, so `utf8.size()` units always suffice. Whatever `decode_one` does with malformed input, it probably consumes at least one byte per unit produced, but I want to confirm that against its handling of bad bytes. For `from_utf16`, a lone unit, including an unpaired surrogate, encodes to at most three bytes, and a pair gives four bytes from two units. So `3 * utf16.size()` is enough.

Writing piecewise through fixed buffers also needs a way to cut UTF-8 without splitting a sequence. Otherwise a piece sent to a console would end in a broken character. `whole_sequences_prefix(utf8, limit)` returns the whole size when it fits. Otherwise it starts at `limit` and steps back while the byte at the cut is a continuation byte, at most three times. If that walks all the way to zero, which happens with malformed text or with a limit shorter than the first sequence, it returns `limit` instead, so a caller looping on it always makes progress. Malformed runs of more than three continuation bytes simply get cut at some continuation byte. That is harmless.

Elsewhere, the header needs the new declarations with the buffer-size contracts spelled out. The Windows writer can then drop its owning strings. It will use a byte buffer of twice the piece size, since each byte may gain a CR, and a unit buffer of the same size, which is enough by the bound above. It then becomes noexcept, and `write_text_if_possible` no longer needs its try block. The diagnostic's newline blanking should likewise work in place.

Tests should pin down several things. The buffer overloads must return exactly what the owning versions produce. The bounds must hold on worst-case inputs: all four-byte sequences for `to_utf16`, and lone surrogates and BMP characters above 0x800 for `from_utf16`. Round trips through both directions should be exact. For `whole_sequences_prefix`, cover a limit landing before, inside and just after a two-, three- or four-byte sequence, and a text shorter than the limit. An input of only continuation bytes, with a limit of at most three, should still return `limit`.